Two problems show when long values are squeezed into their boxes on the printed operator forms. When a single-line field is shrunk to fit, its smaller text rides up to the top of the box instead of sitting on the same baseline as full-size text, so it looks out of line with neighbouring fields. In multi-line fields cut short, the last visible line runs text from the next stored line onto it with a space before cutting it off. The last line should show only its own stored line and always end with a mark saying more follows.

In `pintarLineaAjustada` the font is stepped down through `menor` until the text's horizontal advance fits `e.caja.width()`, and the result is drawn with `Qt::AlignTop` into the unchanged box. Top alignment puts the top of the smaller font's ascent at the box top, so the baseline rises by the difference in ascents. The shrunk value then sits higher than a full-size value in the next box. I want the baseline kept where the field's own size would put it. So I measure the ascent once before shrinking, through a small lambda returning `QFontMetricsF` for the painter's current font and device. I then move the drawing rectangle down by the original ascent minus the final one. When nothing shrinks the offset is zero, so fields that already fit draw exactly where they do now. Keeping `AlignTop` and moving the rectangle is simpler than switching to baseline drawing with `drawText(QPointF, ...)`, which would lose the horizontal alignment the rectangle form gives.

In `pintarLineas`, when not all lines fit and `puntosMinimos` is set, the last whole line is replaced by a single-line draw of everything from `ultima.textStart()` onward. Line separators are turned into spaces and the result is elided. When the last visible stored line is short, the start of the following stored line gets pulled up onto it after a space. That mixes two of the field's own lines.

I will cut the rest at the first `QChar::LineSeparator` so only that line is considered, and add an explicit ellipsis. If a separator was found and the line plus the ellipsis fits the width, I draw it whole with the mark. Otherwise I elide the line with the mark appended, so the result still ends in the mark. Without a separator the rest is the tail of one long wrapped line. Eliding it with the mark appended ends in a single ellipsis when it is too wide. If it somehow fits, the appended mark still shows. The metrics stay built from `f` without the device, as before; whether that matches the painter's device resolution probably deserves a look.

A test should print the three designers with long values and check that a shrunk single-line field keeps its baseline. It should also check that a cut multi-line field's last line holds no text from the following stored line and ends in the ellipsis. The test fixture's repeated setup for request 20 is worth folding into one helper.